A font opened from a stream, a memory buffer or an embedded resource keeps its bytes while its FontEngine is alive, and the existing test checks this. What is not checked is what happens after the engine is destroyed. A font whose render cache outlives the engine may still need to rasterise glyphs it has not drawn yet. Those glyphs should come out identical to the reference font's, and this must not depend on the engine holding the file bytes. The test should cover that case. Its embedded-resource registration should also stop using an id that other tests could plausibly look up.

The test opens DejaVu Sans through several sources, each with its own FontEngine built on the stack. It checks the string width, checks that a second size builds from the kept bytes, and checks that the engine's addFont entry holds the source's bytes: the same pointer when the source is shared, a copy otherwise. The engine lives until the end of the loop body, so every glyph is drawn while the engine still owns the bytes. The test says nothing about whether the render cache itself pins the font data.

I want to destroy the engine partway through and then draw text whose glyphs, apart from the space, the label never used. I'll use a string like "QXZ jkw #%&", so those glyphs go through fresh rasterisation and aren't served from cache. To do that I'll hold the engine in a std::unique_ptr and call reset() after the existing checks. Before the reset I'll call setBackingScaleFactor(1.0f) on the font. That should make sure the render cache is set up for the scale that drawn() uses, so the draw after the reset doesn't try to build a cache through the engine that is gone. I still need to confirm how setBackingScaleFactor interacts with cache creation. After that, the pixels drawn for the unseen string must equal those of the reference font, which keeps its own engine for the whole loop. If the cache does not hold the bytes, this draw reads freed memory or produces different pixels.

The `kept` reference points into the engine's storage, so it must not be used after the reset. All uses of it come before the reset, and that order has to stay. The test covers both the hinted and unhinted passes and every source, shared or copied. The copied case matters too, because there the engine's copy is the only one.

The embedded resource is registered for the whole program, so the id 77 could collide with another test looking up a "TTFd" resource. I'll change it to 32343 and add a comment saying why. The test code may not be enough on its own. If the render cache does not yet keep its own reference to the shared bytes, the font code will need that as well. I'll check how the cache is built.